The main window has no way to open a preferences window in which settings pages, such as the plug-in list, appear together. Users want one place to reach those settings from the main window's menus, instead of only separate standalone dialogs.

TMainForm's constructor builds its menus by creating command objects and calling Install on each: WizardCommands, AutoInsertCommands, ToolCommands, and later MapCommands. A preferences entry fits the same pattern. I'll add a PrefCommands object, include its header, and install it right after ToolCommands. That puts it before UpdateMenuVisibility runs, so any menu entries it adds probably get their visibility set in the same pass. Wiring it into the menu by hand in TMainForm would break the per-feature structure the constructor already follows.

The plug-in list is the first page to live inside preferences. PluginListDialog therefore gets an embedded mode. In that mode it drops window flags, hides its OK/Cancel buttons, clears its layout margins, and stops the QDialog key handling so Escape and Enter don't close the host. A test should check that an embedded PluginListDialog has no visible buttons and stays open after Escape, while the standalone dialog behaves as before. I still need to look at whether the ordering among the other Install calls matters for PrefCommands.